The vertex-movement test for the V20 layouts also asserts the triangle index order of the third surface, which has nothing to do with bones moving vertices. I want the test to check only what its name promises, so a winding or index change doesn't show up as a vertex-movement failure.

Today VerticesMoveByTheirBoneInEveryLayout checks the positions of each surface's vertices after skinning. Between the checks for s[2] and s[3], it also asserts that s[2].triLists[0].indices is {2, 1, 0}. That line is about index order or winding, not about where a vertex lands. It sits oddly next to the position checks, and a change in how indices are emitted would fail a test whose name points at bone transforms. I'm cleaning up several test files in the same spirit: folding throwaway helpers, merging split assertions, dropping steps that go beyond a test's subject. So I'll drop this one assertion.

I'll keep the s[3] index check for now. That surface has four vertices and two triangles, and its indices probably belong to how the layout is read. Before dropping the s[2] check, I need to confirm that reversed index order for that layout is covered by a test about winding. If it isn't, I'll move the expectation there rather than lose it. The position expectations for every surface stay exactly as they are.